When the writer cannot create a file without a name and falls back to a named temporary, a file that takes the output's name between open() and commit() is simply renamed over. It is treated like a brand-new file, so its data is not flushed before the rename. It should be handled the way the unnamed path already handles it: flushed first and then replaced. File systems that cannot refuse a rename over an existing name need the same care. Separately, the tests should also cover a writable file inside a folder the user may not write, which must be left untouched.

Today the writer's injectable system calls are fsync, linkat and rename. With an unnamed file, linkat refuses an existing name, so a late arrival shows up as a failed first linkat. The writer then flushes and links again before renaming, which is why the "late" case lists linkat, fsync file, linkat, rename, fsync folder. The named temporary has no such signal. Its single rename silently replaces whatever appeared, and that is why the late case currently carries an empty named sequence, with the comment that its rename is taken as a new file's. The replaced file's data never reaches the disk before it takes the output's name.

The fix I want is a fourth entry in the system-call table: a rename that refuses to overwrite, which is renameat2 with RENAME_NOREPLACE. A new output then costs one call, "rename unless taken". If the name turns out to be taken, the writer flushes the file, does the plain rename and flushes the folder. That makes the named late sequence rename unless taken, fsync file, rename, fsync folder. I prefer this to stat-ing the output just before renaming, because that check leaves a window open again. The refusing rename answers the question and does the work in one step.

Some file systems do not support the no-replace flag and fail with EINVAL. In that case nothing distinguishes a new file from a late one in one step. So the writer must treat every such commit as a possible replacement and flush, giving the same sequence as a late file. It probably should fall back only for that kind of refusal and keep reporting other errors as failures; I still need to check how the commit path classifies errno. The unnamed path never takes this route, so its expected calls for the two no-refusal cases are empty, and the test skips them when running unnamed.

To fake that refusal in the recording layer, CallLog gains a failure errno that defaults to EIO, and Record sets errno from it. The new no-refusal cases set the failing call to "rename unless taken" with EINVAL, while the real late case lets renameat2 report the taken name itself. The Case struct gains a noRefusal flag. The inode checks at the end must also run for no-refusal cases, so the flushed file is the one in place and the flushed folder is its own. I am also adding "late through a link" so that a late arrival that is a symbolic link is flushed through to photos/a.jpg and its folder.

The permission test becomes a table of cases. The existing one keeps the folder at 0777 and the file at 0444. The new one has a 0666 file in a 0555 folder: a truncating save could write it, but a replacement needs the folder, so open() has to be refused. The file's mode is set before the folder's. The expected mode now comes from each case. The folder goes back to 0700 at the end of each iteration so the temporary directory can clean up. The child still drops to uid 65534 when running as root.

The tests need to pin down several things. Each sequence must be exact, per mode. Late and no-refusal commits must flush the inode that ends up in place and the target's folder. Both permission cases must leave the contents as "old", keep the mode unchanged, and leave no stray entry in the folder.